The biquad filter costs more CPU than it should in two common situations. When a block's input is one held value, such as a held control or silence, every sample still goes through the full recursion, even though a settled filter's output just repeats. When two stages are active, each stage waits on its own previous sample in turn, so a cascade costs twice the serial latency. I want both cases faster. The output and the stored delay lines must stay bit-for-bit identical to the plain per-sample recursion for any input and any call length, so nothing audible or stateful changes.

Today `BiquadSection::process` is a plain loop in doubles. Each output needs the previous `s1`, so the whole block is one dependency chain of multiply-adds. The filter then runs that loop once per active stage, one stage after another over the block. The chain's latency, not throughput, sets the cost, and a constant input pays it just like noise does.

With a constant input, a settled section's delay line stops changing in double precision. Either it reaches a fixed point or it cycles through a few values in its last bits. I want to catch that exactly rather than guess. The plan is to step the recursion as usual and record `s1` and `s2` after each step. I compare each new state with the starting state, bit for bit, using `memcmp` rather than `==`, because `==` treats signed zeros as equal and NaNs as unequal. Once the state returns to the start after `period` steps, the outputs repeat with that period. The rest of the block is then a copy, and the state after n samples is the recorded state at `n % period`. I cap the search at 64 steps so the stack arrays and the wasted work stay bounded. If no cycle appears, I return how many samples are done, and the normal loop carries on from there with the state left exactly where it is. A transient that has not yet settled therefore costs nothing extra beyond those steps. Later blocks start from a settled state and get the shortcut. The gate is `vec::holdsOneValue` over the block. I still need to check which equality it uses, because the shortcut is only exact if "one value" means the same value each sample feeds into the recursion. I also skip blocks with fewer than two samples.

For two stages, I run both recursions in the same loop iteration so the CPU can overlap the two chains. I could have reached for a transposed or parallel form, or merged the sections into one fourth-order filter, but each of those changes the rounding. To stay exact, stage two's input is stage one's output rounded to float, which is precisely what it would have read back from the buffer. The arithmetic in each section is the same as in `process`. If the block holds one value, the cascade instead calls `process` on each section in turn, so the steady-input shortcut still applies to stage one. Stage two then gets the shortcut if stage one's output came out constant, and falls back to the plain loop otherwise.

There are several edge cases in the cycle path. When n is below 64, the step count is n, and a period found at step n gives `n % period` of zero, which is the start state and correct. While copying, `samples[k]` reads only outputs already written, and the input value is captured before anything is overwritten. The delay lines are snapped to zero at block end by `endBlock`, and the cascade path has to call it on both sections just as the per-stage path does.

In `BiquadFilter::process`, I branch when `activeStages == 2`. It picks `sections[channel]` and `sections[channel + laneStride]`, runs the cascade, calls `endBlock` on both, and continues. The other stage counts keep the existing loop. The header also needs `VectorOps.h` and `<cstring>`.

The test should pin down bit-exactness against a naive reference recursion. That covers the output samples and also both delay lines after every call, since a cycle left at the wrong phase only shows up once the input changes. It should run one and two stages and call lengths of 1, 7, 64, 256 and 4096. The input should mix held values that settle at once, held values that cycle (60 and 127.5 with these controls), noise, and a long stretch of silence, and the reference should apply the same end-of-block snap.